When a SimpleFIN sync imports a reply, the stored raw files do not say which span of posting dates the fetch asked for. Later processing therefore cannot tell a row that a newer fetch dropped from one that fell outside that fetch's window. Each file should record its fetch window.

Today simplefin_fetch_accounts computes the window inline. It turns `now` into Unix seconds, uses `start.value_or(now_seconds - kDefaultWindow)` for start-date and `now_seconds + kAhead` for end-date, and appends both as query parameters. Nothing keeps those two numbers, so the apply step that writes raw files has no way to stamp them. I'll pull the calculation into a small simplefin_window function that returns a start/end pair, declared in the client header next to simplefin_sync_start. The fetch then builds its query from that pair. Callers can compute the identical window themselves and pass it to simplefin_apply_fetch, and the query and the recorded span come from one source and cannot drift apart.

simplefin_apply_fetch gets an optional window parameter that defaults to nullopt, so existing callers and tests still compile. When a window is given, it writes a fetch_window object under that name in each document. The sync caller still needs to pass the window, and the feed-version logic that reads it needs a look. Tests should pin that simplefin_window with no start gives now minus kDefaultWindow and with a start keeps it, that end is now plus kAhead, and that the URL query matches the returned pair.